The tag bodies are slower than they need to be on their hot paths. Every time one reads a module-level name such as TAG_TYPE_NODE, read_all, try_read or Tag, it does a full lookup by text. Every attribute read or write on a Tag instance goes through the full host attribute protocol, even for an untouched instance of the module's own class. I want both kinds of access made cheaper without changing what Python code can observe. A rebound global must still be seen at the next call. A subclass or altered Tag class must still get its own __getattr__, __setattr__ and descriptors.

Today every body names a module global by a bare text taken from Texts, such as T.TAG_TYPE_NODE, T.try_read or T.read_all, and passes it to global(), which looks in the module's globals and then in the builtins each time. Attribute work on Tag objects is just as general. tag_init, tag_as_dict, set_quoted and the record reads in the set_tag path all call PyObject_GetAttr or PyObject_SetAttr, which go through the type's slots even when the object is a plain Tag whose class adds nothing to the generic behaviour.

For the globals, I want to give each name a fixed identity that global() can key a cache on, not just a text. The set of names the module looks up is closed: the ones the exec step binds or imports. So I'll split them out of Texts into their own struct, G, of Global entries. Each entry pairs the name with a slot index, and kGlobals is derived from the struct's size. global() and call_global() will take a const Global&. The caching itself lives in globals.cpp. It probably has to notice when the globals or builtins dict changes, because the documented behaviour is that the lookup happens "at this moment". I'll keep that contract and not hoist lookups out of loops in the bodies. The code that binds globals, such as run_statements, bind_function and make_tag_class, still wants the raw name, so it reads .name.

The compile-time fallout runs through every caller. In get_tag, read_tables and table_of, the small arrays of type constants become arrays of pointers to G.TAG_TYPE_NODE and G.TAG_TYPE_LINK, and the code dereferences them when it calls global(). append_row looks the type name up with global(), so its parameter becomes a const Global&. That means the RowVisitor typedef and any other visitor used with read_tables need the same signature. I still need to check those.

For attributes, I'll add get_attribute and set_attribute next to is_plain_tag. When is_plain_tag(obj) holds, they call PyObject_GenericGetAttr or PyObject_GenericSetAttr directly, since that is all the class would do anyway. Otherwise they fall back to the full protocol, so subclasses and classes mutated after creation keep their own hooks. The test has to run at every access, not once per body. quoted_form converts values to text, and that can run arbitrary __str__ code between two stores, and that code could reassign self.__class__ or patch Tag. tag_init already checks is_plain_tag once before choosing the fast quoted-form path. That check only decides which values get stored, not how they are stored, so set_attribute's own check stays. Since get_attribute returns an owned Ref, the steal() wrappers at the call sites go away.

I'll replace every PyObject_GetAttr and PyObject_SetAttr on a record or self in this file and in the set_tag code, including statement() reading f_id, tag and f_tag. A missing attribute must still raise AttributeError from the generic path, so the error behaviour shouldn't change.

Tests should pin down several things. A plain Tag gives the same as_dict and the same f_* fields as before. A Tag subclass with a custom __setattr__ or property still sees every store. Patching Tag after module load, or changing an instance's class from inside a __str__ during tag_init, switches to the slow path at once. Rebinding TAG_TYPE_NODE or read_all in the module between calls is honoured by get_tag and get_tags. Deleting a global falls back to builtins and then raises NameError.